A variable's type is carried as a bare one-character code ('1', '2', '3'), and each caller compares against magic characters or strings. Since nothing checks these values, a typo or a mismatched code gives a wrong type without any error. The type of a declared variable should be a named value that the compiler checks, and the text form of the lists should still be read the same way.

In this file MarkAll and OnePassMarker decide whether a variable is a list by comparing Variable::code against a local kListCode of '2'. Every other site does the same kind of comparison. TypeCode hands out "1"/"2"/"3", the translators test LookupVariableType against "1" or "2", and the tests compare against char literals. The meaning of the code is spread across all these places, and char versus string_view already differ between them. I am giving Variable a VariableKind field, with KindOfCode and CodeOf kept next to it in the header. That way the text form stays the single place where the digits mean anything. Here I only drop kListCode and test kind == VariableKind::kList.

The edge cases have to stay as they are. Any code other than "1" or "2", even an empty one, still reads as a word. A type other than NOMBRE or MOT still makes a list. The Add callers, TypeCode and the lookups all move to kinds. The FindVariable test should pin down each kind that is read from " x 1 n 3" and " X 2 N 1 y 3".